Formatting Minolta setting index 8 breaks on out-of-range raw values. The current code computes a power of two and converts it to int, which is undefined when the result does not fit. Any input value should print as a number without invoking undefined behaviour.

In FormatMinoltaSettings, case 8 takes the raw value x, computes std::pow(2.0, double(x / 8 - 1)) * 3.125, and casts the result to int before printing it with "%d". A normal file keeps x small. A crafted or corrupt file can supply a large int64_t, though. The double then becomes huge or infinite, and converting a double outside int's range to int is undefined behaviour. So the bad input sits in the cast, not in pow.

I keep the value as a double. I apply std::trunc so it still drops the fraction the way the int cast did, and I print it with "%.0f". For in-range values the printed digits stay the same. A huge value turns into a long digit string that snprintf truncates to kTextSize. Infinity prints as "inf". I prefer this to clamping because clamping would invent a value. A test should check a typical x for unchanged output, and a very large and a very negative x for no crash and no sanitizer report.